Undoing an orphans job does not reliably bring the orphans back. When the job moved an orphan to another file system, or removed the orphan's directory once it was empty, putting the file back fails. A file sent to the trash cannot return if its directory has gone either. Undo should restore each orphan to where it was, making its directory again if needed, and should copy it back across file systems without replacing anything. The undo report for an orphans job should also say how many orphans came back, and from which directory or the trash.

Today `undoRename` checks the entry's identity and that the old name is free. It then calls `platform::renameNoReplace(to, from)` and treats any error as a failure: it logs `kFailedToRenameFile` and returns `Result::Failed`. `undoTrash` works the same way with `e.inTrash` and the original path. For an ordinary rename job that is enough, because the directory is still there and both names sit on one device. An orphans job breaks both assumptions. It can move an orphan into a destination on another file system, where the original move probably went as a copy. It also removes the orphan's directory once the orphan has left it. The rename back then fails, either with a cross-device error or because the parent of `from` no longer exists.

I'll give `undoRename` a `remakeHome` flag. When it is set and the parent of `from` is missing, the parent is made with `files::createDirectory` before the rename. If that fails, the making reports it and the rename that follows reports again, which I accept over adding a separate exit path. The call site passes `journal.job == "orphans"`. I don't want to remake directories for other jobs: a missing directory there means something outside the job removed it, and quietly bringing it back would be wrong. On a `cross_device_link` error I fall back to `files::moveItem(to, from)`, which copies and never replaces. This keeps the no-replace guarantee the rest of undo relies on. I use that existing helper rather than writing a copy here. Other errors still log and fail as before. This also means I now read the `std::error_code` that `renameNoReplace` returns rather than treating it as a bool.

For `undoTrash` I remake the missing parent for every job. A trashed file whose directory is gone otherwise has nowhere to go, and the checks before it (still in the trash, name not taken) already rule out clobbering. If making the directory fails, the rename fails and the file stays in the trash, which is the right result.

The report wants to say where the orphans were. The journal doesn't store the destination directly, so `orphansDestination` derives it. A known trash entry gives the parent of `inTrash`. Otherwise the first rename whose source lies under `top` is used. I strip the source's path below `top` from the end of the target and require a separator just before it. That recovers the destination root, not a nested subdirectory. When `top` is "/", the prefix must not double the separator. If no entry fits, the result is "", and `UndoOutcome` gains `movedTo` to carry it. On the reporting side, the status now always carries `kStatusUndone`, with `kStatusCompleted` only for a complete undo. Orphan and directory counts come from `outcome.renamed + outcome.untrashed` and `outcome.directoriesMade`. Where `directoriesMade` is counted still needs a look: creating a home directory here should probably feed it, and `makeReport` must accept the new destination argument.

Edge cases: `parentPath` can return empty for a bare name, so I guard against that. A file system that ignores case still goes through the existing `sameEntry` test before any directory is made. Only the first matching entry decides the destination. A job that mixed trash and moves would report whichever comes first, which is acceptable for a summary line.

Tests should pin down several cases. An orphans job whose orphan directories were removed undoes fully and recreates them. An undo across devices copies back and refuses to overwrite an existing file. A trashed orphan returns into a recreated directory. A non-orphans rename with a missing directory still fails and is left alone. `movedTo` is right for a move destination, for the trash, and with `top` "/". It is "" when nothing matches.